There are two translation functions that do the same job: a lowercase traduz for the platform's own texts and Traduz, declared beside the data module, for the module's texts. Both translate under the "kelto" context. Every clerk-facing text should go through one function, so there is one way to translate and no confusion over which one a file should call.

Today the platform header declares traduz, which wraps QCoreApplication::translate with a literal "kelto". The data-module header separately defines kContextoTraducao as "kelto" and declares Traduz, whose body does the same translate call. So platform code (database lookups, MemoryRows, the cheque encoder, screenshot saving, the exception guard, the bank file checks) calls traduz, while module code calls Traduz. The two results are identical, but the names differ only in case, and the context string is written twice. I am moving kContextoTraducao and Traduz into the platform header. The data-module header will include it in place of its own declarations, and its definition of Traduz goes away, so nothing is defined twice.

I am keeping the name Traduz rather than traduz because the module already uses it widely. That means renaming the platform call sites instead. Everything has to be checked for remaining lowercase traduz calls, since any leftover stops the build. No string changes, so the existing translation files should still match. A test should confirm that Traduz on a known string gives the Spanish and English text when those translators are loaded.